The Import Searches dialog takes only one OpenSearch file per click, and each file becomes its own group. Exporting writes one file per search, so bringing a whole set back in means one round trip per file. Name clashes are not handled either: a new search whose name is already stored, or two ticked searches sharing a name, are offered as if nothing were wrong, and reasons in the note column get cut off. I want to pick many files at once, listed together with a reason for each unreadable one, taken names clearly marked and renamed when ticked, and notes readable in full.

Today the dialog builds knownTemplates_ from the data1 of every stored engine and calls an engine known when its template is in that set. Known engines start unticked with "You already have this search." Beyond ForeignEngineError, the only other check runs CheckFieldValue on the Name column of DefinitionsTable, and a failure there greys the row. Nothing compares an incoming name against stored names or against other rows, and accept passes ToEngineFields straight through. So two searches with one name can both be stored. AddFile reads a single path and wraps it in an ImportSource, so one file becomes one group.

I want the decision about each engine made in a single place that the command-line import can share, so the dialog and the new import command give the same verdicts. ImportPlan built from the catalogue does that. Examine returns a verdict (New, Unusable, NameTaken, or a duplicate), a note, and the converted fields. Know records a new engine so that later rows using its request count as duplicates and later rows using its name count as taken. FreeName finds an unused variant of a name. The dialog keeps two copies. stored_ reflects only what is in the store and is used at accept time. plan_ also grows as rows are listed, which drives the verdicts and notes shown.

A NameTaken row starts unticked and is marked in dark red, and its note says which free name ticking will give it. When the user ticks it, CheckChanged renames the row to a name that is free against the plan and against every other ticked row (TickedNames, excluding the row itself). Unticking restores the row's own name. Setting the text fires itemChanged again, so the handler only writes when the text differs. For the same reason the item is fully set up before it is added to its group, so the handler never sees setup work. Rows with a New verdict are ignored by the handler. accept still makes the final call. It recomputes each ticked name with stored_.FreeName against the names already given in that pass, so two ticked rows cannot end up sharing a name even if the display somehow drifted.

For files I am switching to getOpenFileNames and putting every chosen file into one group. The group is titled with the file name when one file is chosen, or "N OpenSearch files" when several are. A file that cannot be read becomes a refused row: its file name, an empty address, and the error in the note column. To allow that, I am pulling the group creation out of AddSource into AddGroup and the greyed row of AddEngine into AddRefused. The "No browser with searches was found." line now sits in noneFound_ and is deleted once files are added. If files arrive while the browsers are still being read, ReadingFinished skips that line when the tree already has top-level items.

Notes now carry whole reasons, so they should wrap instead of being cut off. A delegate on the note column turns on WrapText and answers sizeHint using the column's real width, plus one line of height, because the style only wraps inside a valid rectangle. The last section stretches. A resized section calls doItemsLayout so row heights follow the new width. I am widening the dialog and narrowing the name and address columns to leave room for the notes. The table_schema include is no longer needed.

Tests should pin down several things: two files, one good and one broken, chosen together give a single "2 OpenSearch files" group with the good engine ticked and the bad one refused with a note; a cancelled choice adds nothing; the same request under another name counts as a duplicate; a taken name is marked and renamed on tick; and two ticked engines of one name get distinct stored names.